Calculation windows can only send their printouts straight to the printer. There is no way to see what a printout will look like before it uses paper. Every printout a window offers should also be available as a print preview. Each preview entry in the File menu should appear next to its print entry, with the same names where the window has two printouts. The toolbar should have a preview button beside the print button. A preview must show exactly the pages the printer would get, and printing from the preview should still work.

Today `stampaSola` opens a job with `stampa::apriLavoro` and passes the printer to `stampaDati`. The File menu is built in `costruisciMenu` by a switch on `config_.stampa`. The two-printout layouts (`ModelloEDati`, `Frontespizio`) get a Stampa submenu with two lambdas. The single-printout layouts get one direct entry. On the toolbar, position 6 calls `azioneBarra(6)`, which chooses between `acquisizionedati_Click` and `stampa_click`. Nothing along this path knows about a destination other than paper.

I want the destination to be a parameter and not a second copy of every print routine. So `stampaSola`, `azioneBarra`, `acquisizionedati_Click` and `stampa_click` take a `stampa::Uscita`. The job is then opened through `stampa::suLavoro(dove, title, callback)`, which runs the same drawing code on either a real printer or the preview. The preview is then the same listing by construction. Subclasses such as `frontespizio` have to follow. Their drawing moves into a function that takes a `platform::Stampante&`, and `LavoroRelazione` forwards to a borrowed printer and no longer owns one. Existing calls like `stampatutto_Click` and the tests still call `stampa_click()` with no argument, so the header declarations probably need `Carta` as the default. I still need to check that and declare the `anteprima_` member.

For the menu I replace the four hand-written cases with a small table of label and member-function pointer pairs. The print and preview entries then come from one source and cannot drift apart. With one printout, the preview entry sits right after the print entry under `kMenuAnteprima`. With two, a Stampa submenu and an Anteprima submenu repeat the same labels. The lambda captures the member pointer and the destination by value.

Duplicate labels break `voceMenu`. It currently walks the menus with a vector used as a stack, so whatever was pushed last is searched first. The Anteprima submenu is added after Stampa, so a lookup by a shared label would return the preview action. I rewrite it as a recursive search in display order, using a `std::function` so the lambda can call itself (this needs `<functional>`). The print entry then wins, and callers and tests that look up "the" entry by name keep getting the print one.

The toolbar already holds 26 positions plus any buttons a window adds, and it gains one more. To make room I set the row spacing to 0 and narrow the separators from 8 to 6 pixels, with the margin going from 3 to 2. The preview button is inserted right after position 6 and is not part of `pulsantiBarra_`. That keeps `pulsanteBarra(pos)` indexing and the separator positions in `azioneBarra` unchanged. The icon, size and tooltip setup used by the fixed buttons, the new button and `aggiungiPulsanteBarra` moves into one small helper, `conIcona`.

Tests should check several things. Every preview entry and the preview button must produce the same pages as the print entry with the same name and the print button, and this must hold across repeated previews. The Qt preview's page count must match what the text backend counts. When there is nothing to print, or the report's chapters are unavailable, a preview request must show the same single message and open neither a preview nor a printer job. A mouse-driven check through the real submenu and toolbar, closing the preview with Esc, with its close button and by printing, covers the Qt side.